Undo does not give back the unit list exactly as it stood before an edit. Removing a stack moves the last stack into its slot, and undoing it appends the stack at the end instead. The board then looks the same but stays marked as changed against the saved file. The stack that holds a sector can also differ, because that follows list order. Pieces put down where they were picked up, but in a new list position, leave no history at all. Undo, and redo after it, should restore the list stack for stack and in order.

Today `Record` pushes an `EditCommand` that holds only the entry and the two unit references. An undo therefore has to find its stacks by searching for their place, and puts back whatever it finds missing in whatever slot is handy. The list changes in small steps: a count is set, a stack is appended, or a stack is removed with the last one moved into its slot. `TakeBack` already reverses those steps for a redo, using the `undone_` journal. What is missing is the same record for the edit itself. Without it, an undo cannot know that a removed stack came from slot 3 rather than the end. The fingerprint then differs, `dirty()` stays true, and which marker holds a sector shifts with the order.

The record functions will take the `ListStep`s that the edit produced, and `EditCommand` will keep them in `done_` together with the fingerprint the list had when the edit was done. An undo then replays them backwards only while the current fingerprint still matches that value. If anything else changed the list in between, it falls back to the existing search by place. I prefer this over always replaying steps, because slots are only meaningful on the exact list they were taken from. I also prefer it over comparing stacks one by one, because the fingerprint is a constant-time check. To compute the value I split the hash out of `Fingerprint` into a static `Digest`.

Reversing a removal needs a new step kind, `kInsert`: put a stack back into its slot and move the one that was there to the end. Its reverse is a removal, so `TakeBack` gets a `kInsert` case that erases the stack, moves the last stack into the freed slot and reslots it in the index. The existing cases must now also journal what they do. Taking back an append journals a removal, and putting back a removed stack journals an insert or an append, depending on whether its slot is still inside the list. That way a redo of an undo has its own exact steps. `RecordRemove` now takes its `from` reference explicitly instead of building `UnitRef::To(unit)`.

The tricky case is an edit made while pieces are carried. Such an edit is undone only after the pieces have been put back, so the list it must match is the one with the carried count returned to the source stack. I compute that fingerprint by swapping the source's digest for the digest of a copy with `hand_.carried.count` added, capped at `kMaxCount`. If the source cannot be resolved, or any step touched the source stack (matched by serial), that prediction is unreliable. In those cases I drop the steps and leave the edit to the search by place.

`RecordMove` currently ignores pieces put down at their own coordinates. If the pick-up and drop reordered the list, that is a real change, so a `listChanged` flag lets it be recorded. The callers of the record functions, and the hand, which now carries the pick-up's steps, also need updating. `UndoLast` should call `RecomputeTotals` afterwards, since sector holders follow the restored order. Whether `RedoLast` needs the same call still needs a look.

Tests should cover several cases. Removing a middle stack and undoing it should give back the original order and fingerprint and leave `dirty()` false. An add undone and then redone should reproduce the edited list exactly. An edit while carrying should undo exactly once the pieces are back, and fall back cleanly when it touched the source stack. A same-place drop that reorders the list should be recorded and be undoable. The sector marker should be correct after an undo.